Tests and benchmarks call host functions that report success through a return value, such as GetPixel, SetPixel, Select and Animate, and then ignore that value. A failed pixel read then feeds uninitialised channels into later assertions. Each such result should be checked or knowingly discarded.

In the raster pipeline test, the code declares r, g and b without initial values and calls converter->zbuffer.colour->GetPixel(20, 15, r, g, b). It ignores the boolean that GetPixel returns. If the read fails, the following EXPECT_LT(r, 255) compares an indeterminate value and can pass or fail for the wrong reason. It is probably the same pattern everywhere these host calls are made without checking. That would include callers in other test files, and those probably need a look as well.

I use ASSERT_TRUE here, not EXPECT_TRUE, because the next checks read r directly, and continuing after a failed read would only add noise. In helper lambdas and in functions that return values, ASSERT can't be used, so EXPECT_TRUE is the fitting choice there. In benchmarks and in production code such as the bitmap loop in FillRegionRun, I cast the call to (void), and in some places add a comment saying why the result doesn't matter. For the test, I want to pin down that the pixel at (20, 15) is readable and darker than the white clear colour, for every style.